The functions that report and override the program folder use braces on their own lines and a two-line single-statement `if`. That breaks the project's formatting convention, which puts braces on the same line. Reformat them to match, with no change in behaviour.

Right now `ProgramFolder` and `SetProgramFolder` open their bodies with a brace on the line after the signature. The early return `if (chosen) return *chosen;` is also split across two lines. The rest of the project probably uses attached braces and keeps short guarded returns on one line, so these two functions stand out and a formatter run would keep flagging them. I only touch layout. The mutex guard around `chosen`, the fallback to the parent of `/proc/self/exe`, and the fallback to `current_path` when reading the symlink fails all stay exactly as they are.

I considered a broader cleanup, such as restructuring the locking or the error handling. I keep this purely cosmetic so that review stays trivial. Other files may get the same reformatting, probably via the project's formatter configuration. That config should be checked so the output matches. No new test is needed. Existing tests of the folder override should pass unchanged, and that confirms behaviour is preserved.